Opening a document from the workbench tree, or opening a module's edit form directly, skips the document-lock check that applies to other edit paths. Two users can end up editing the same record at once. Both entry points should respect document locks before the edit form opens.

Right now openWorkbenchDocument takes the module code from the item's parent and the document id from the item's own kStateRole data. It runs CheckAuthority against "Acs" and then calls OpenEditForm inside a try that catches Abort. Nothing in that path asks whether the document is already locked. openModule has the same gap: after the authority check and the hasEdit test, it opens the edit form for s.settings.CoSid without a lock check. The fix is to call CheckDocLock, from framework/Locks.h, right before OpenEditForm in both places. It gets the same session, code and document id, with the "acs" kind and flags true, false, false. I mirror the parameters between the two callers so they behave the same.

I place it after the authority check, so a user without rights is still refused first. It goes outside the try, which means a lock refusal probably propagates the way CheckAuthority's does. I still need to confirm what CheckDocLock throws and what the three booleans mean. Tests should show that opening a locked document from either entry point is refused, and that an unlocked one still opens normally.